The line chart feels sluggish when it redraws, especially with long series or many columns. On every sync and every rebuild of the statistic lines, each shown column's values are fetched anew. The chart should draw and compute its stats exactly as today, without that repeated per-column cost.

In `sync()` every column `c`, and in `rebuildStatLines()` each shown column with flags set, gets its values as a fresh `std::vector<double>` from `columnValues(c)`. That means at least one full allocation and copy per column per pass. Both functions only read the values: `sync()` scans them for the `lo`/`hi` range, and `rebuildStatLines()` scans them for min, max and sum. The chart already keeps its parsed numbers in `numbers_`, indexed the same way as `series_` with `c - 1`. So I can bind a const reference to `numbers_[c - 1]` instead of copying. Changing `columnValues` to return a reference is the other option, but other callers may rely on getting a copy, so I am leaving it alone.

Before relying on this, I still need to confirm two things. First, that `columnValues(c)` returns exactly the contents of `numbers_[c - 1]`, with no filtering or conversion. Second, that nothing in either loop changes `numbers_` while the reference is held. A column with no values must still give `n == 0` and leave the range untouched. A test should check that the stat lines and the axis range match the old results for several columns, including an empty one and a hidden one.